Only the record-time code can turn a count of seconds since 1970 into a UTC calendar date and time; only the reverse day-count helper is shared. A loader for another record format, such as COMTRADE, needs the forward conversion too, and it should not carry its own copy.

Today the header declares only DaysFromCivil. The calendar struct (year, month, day, hour, minute, second) and CivilFromSeconds sit in the implementation's anonymous namespace, next to FromBcd and HeaderSeconds. Other sources therefore cannot reach them. I could copy the conversion into the new text-format loader. That would give two calendar routines that can drift apart, so I would rather expose the existing one. I declare the struct and CivilFromSeconds in the header beside DaysFromCivil. In the implementation, I move HeaderSeconds up above CivilFromSeconds, together with the close of the anonymous namespace, so the namespace still ends after HeaderSeconds. FromBcd and HeaderSeconds stay internal, and CivilFromSeconds gets external linkage.

The struct's name now lives at namespace scope, so I still need to check that no other `Civil` collides with it. A test should pin these cases:
- CivilFromSeconds(0) gives 1970-01-01 00:00:00.
- A leap day converts correctly.
- A round trip through DaysFromCivil returns the same date.
- Negative seconds, before 1970, convert correctly. CivilFromSeconds starts with truncating division, so this case deserves a check.